The recorder depends on the capture class even though it only needs to copy pixels from the screen. To record, callers have to build a full capture object out of the screen and the window list. The recorder then reaches into that object: it sets the object's cursor flag and asks it for the monitor nearest the cursor. This ties recording to screenshot machinery it has no use for, and it makes tests and the benchmark set up more than they should. Recording should start from the screen alone. Cursor drawing should still follow the recorder's Mouse option, and full-screen recording should still pick the monitor nearest the mouse.

Today `TRecorder::Start` takes a `TCapture&` and keeps it in `FCapture`. The region overload writes `FOptions.Mouse` into `FCapture->FShowCursor`, which means the recorder changes state on an object it does not own. It also collects the monitors through `capture.Screen().Monitors()`. The full-screen overload asks `capture.MonitorIndex()` for the monitor nearest the cursor. On each tick, `VirtualTick` calls `FCapture->CaptureCanvas`. That call grabs the rectangle, blackens the canvas if the grab fails so that leftover memory never reaches the file, and draws the cursor when `FShowCursor` is set. None of this needs windows; only `TScreen` is used.

My plan is to move the grab-or-blacken-then-cursor logic, the cursor painting and the nearest-monitor search out of `TCapture` into free functions under platform: `CopyScreen`, `DrawCursor` and `MonitorNearestCursor`. `TCapture` keeps its public methods as thin wrappers, so screenshot code keeps working. The recorder then holds a `TScreen*` and passes `FOptions.Mouse` directly to `CopyScreen`, which is better than flipping a flag on a shared object. I could instead have the recorder build its own private `TCapture`, but that would still need a `TWindows` for nothing. The nearest-monitor rule has to stay the same: return the monitor containing the cursor, otherwise the one at the smallest squared distance, and -1 when the list is empty. `Start` already rejects an index outside the list.

The header needs `TScreen` forward-declared in place of `TCapture`, the field renamed, and the comments updated to say the screen must outlive the recording. The tests drop their `TCapture` member and pass `*FPlatform.Screen`, and `bench_record` does the same. The existing recorder tests, both region and full-screen, should pass unchanged. A worthwhile extra check is that a region recording with Mouse off shows no cursor, and that the copied frame is black wherever the grab fails.